Several source lines in the test and runtime code run past the project's line-length limit, so the files do not match the formatter's style. Rewrap them to fit within the column limit without changing behaviour, so the formatter check stays clean and the code reads consistently.

In the ReadCapped test, two lines run too long. One is the construction of the temporary `dir` path from `temp_directory_path()` and the pid. The other is the "missing" case entry, where `fail(Error("No such file or directory").with_os_code(ENOENT))` is written on one line. The same kind of overflow appears in the connection-wait code, the bench tests and the end-to-end reader helper. This is purely a layout problem: the lines exceed what the formatter allows, probably an 80-column limit, judging by where the other wraps fall.

I break the lines the way the formatter would. For the path, I break after the `/` operator and align the continuation under the start of the expression. For the case entry, I keep the path and cap on the first line and move the `fail(...)` argument to a continuation line inside the braces. The tokens, expressions and expected error texts stay exactly the same. No test should change outcome, so the only check is that the test suite still passes and a formatter run reports no diffs.